`ovtool adec --raw` can only take its configuration from the stream itself: an ADTS or ADIF header, or the sample entry of an MP4 file. There is no way to decode raw AAC data blocks against a chosen AudioSpecificConfig. That makes configurations such as explicit SBR signalling hard to try from the command line. I want `ovtool adec --raw --asc HEX IN OUT.wav` to take the config as hexadecimal and decode IN as raw data blocks. If IN is an ADTS file, the raw block of each frame should be decoded. Bad hex should be rejected with a clear message, and the usage text should say the option exists.

The `--raw` path in RunAdec configures the decoder from the stream's own header and then walks the file, advancing by each call's consumed length. DecodeMp4 is the only place that configures from an AudioSpecificConfig, and it takes the config from the MP4 sample entry. An ADTS header has no room for explicit SBR signalling, so with the SBR tool now going into the decoder I have no command-line route for checking how the decoder reacts to a config that carries an extension object type. A user-supplied config fills that gap.

DecodeMp4 already holds the configure-from-config logic: gGetAacStreamInfo with no header flags, then gConfigureHeAacDecoder, and on failure an error message and destroying the decoder. I'll pull that into a helper, ConfigureFromAsc, so the new path shares it instead of copying it. DecodeMp4 and the ADTS/ADIF loop in RunAdec also end with the same teardown: destroy the decoder, report the frame error count, write the WAV, and return 1 if the write fails. That becomes Finish, and all three paths return through it.

The option is parsed only after `--raw`, and only when a value follows it. ParseHex rejects an empty or odd-length string and reads pairs with `%2x`. On failure RunAdec prints "--asc takes the AudioSpecificConfig in hexadecimal" and returns 2. The usage line and the OVTOOL_COMMAND help both become `[--raw [--asc HEX]]`. Once the decoder exists, a non-empty config sends the run to DecodeRawWithConfig before the MP4 reader is opened.

For the input I check for an ADTS sync: the first byte is 0xFF and the high nibble of the second byte is 0xF. If it is ADTS, I read each frame's 13-bit length from bytes 3 to 5. A length below 7, or one that overruns the data, stops the scan. The header is 7 bytes when the protection-absent bit is set and 9 bytes otherwise, and the block I keep is what follows the header. A file that is not ADTS becomes a single block covering the whole data.

Inside each block I copy just the remaining bytes, so the decoder never reads past its own block, and call gDecodeHeAacFrame. An error, or a consumed length of zero or less, counts as a frame error. In ADTS mode that error skips the rest of the frame. In whole-file mode it skips a single byte, so the decoder can resync without looping forever. In ADTS mode one successful call per frame is enough, so I break out after it. Otherwise I keep advancing by `in` until the block is used up.

A test should pin down that an explicit-SBR config on a decoder built with the SBR tool reports twice the core rate and twice the frame bytes. It should also check that an ADTS file's raw blocks, decoded under a matching config, give the same PCM as decoding the ADTS stream normally. The shared test helpers are probably gaining a matching config helper and an ADTS raw-block splitter that these checks can use. Bad hex, meaning an empty or odd-length string, should still return 2.